When the XML report is written, each requirements list looks up the $NAME references in its attribute values by itself, with a fresh cache every time. A Service with many Tests and Elements therefore asks the environment for the same names over and over, once per list. The lookups should be shared so that each name is looked up once per Service and reused by every list after it. The output must stay exactly the same, and callers of the Service writer should not have to change.

Today RequirementList holds its own EnvironmentCache as a member, next to the decoded and expanded scratch strings. Every call to xrd_flush_comment builds a new RequirementList, so the cache starts empty for each notes list. xrd_test_write calls xrd_flush_comment once for the Test's notes and, when Elements are folded in, once more for each Element. xrd_element_write does the same for each Element. The cache lives for one list, and the repeated lookups across lists are the waste.

I move ownership up. RequirementList takes an EnvironmentCache& and keeps the reference. xrd_flush_comment, xrd_element_write and xrd_test_write each gain an EnvironmentCache& parameter, placed before the echo pointer, and pass it down. xrd_service_write keeps its signature. It should create one cache and hand it to its Tests, so that all of a Service's lists share it. I don't use a process-wide cache: the writers stay free of hidden state, and tests can supply a fresh cache. The catch is that a value read once is reused for the rest of that Service. I'll note that in the header comments. The lookups happen lazily, so a writer that exits early on a node of the wrong kind or a null node still writes nothing and never uses the cache.

While touching write_attribute_value, I add a fast path. A value with no '$' goes straight to the stream as Local8Bit text, which makes the expanded scratch string unnecessary. The ATTRIBUTE element now gets its NAME, VALUE and closing tag from write_requirement in one place. The WritersIgnoreOtherKinds test needs a local EnvironmentCache passed to the changed writers, and it must still produce empty output. A further test should check that expanding straight into an XmlStream gives the same bytes as expanding into a string and writing that string. It should cover both attribute and content places, with markup characters, multibyte text, and empty or unset variables.